When an update check is refused or a download fails, the error text shown in the update sheet can wrap onto more lines than the sheet has room for. The end of the message is then cut off. The sheet should grow tall enough that the whole message shows, so users can read why things failed.

The sheet support helpers give one place for sheet behaviour: folder choice, a window-modal alert, and the default destination. Nothing there adjusts a sheet's size once it is open. The download view sets `message_` to a long error string, and the word-wrapped label needs more height than the sheet was given. The layout does not enlarge an already-sized top-level widget on its own, so the text is clipped. I want a small helper that activates the sheet's layout and works out the height it needs at the current width. It uses `totalHeightForWidth` when the layout has height-for-width, because that is what wrapped labels report. Otherwise it falls back to `totalSizeHint().height()`. It resizes only when that height exceeds the current one.

The helper must never shrink the sheet and never change its width. It must cope with a null sheet or a sheet with no layout by doing nothing. Callers are `downloadFailed` and the new refusal message in `refreshVersions`. The header needs the declaration. A test should pin down that a short message leaves the height alone and a long wrapped one raises it, with the width unchanged.